Today, if saveToPreferences runs on a PersonalVPNManager whose configuration was never loaded from the host, it sends a blank default profile. That blank profile overwrites the user's saved personal VPN configuration. A save made before any load should fail with a clear configuration-stale error, so that saved settings are never wiped by accident.

At present m_profile starts as a default PersonalProfile. loadFromPreferences replaces it with the host's reply, or with a fresh default when the reply has no profile object. saveToPreferences serialises m_profile and sends it with personal::request::save, and it never checks whether a load has happened. A caller that edits profile() and saves before loading therefore replaces the stored profile with mostly empty fields. I'm adding a bool, m_loaded, set to true after a successful load. In saveToPreferences, after the existing m_client check, I throw a PlatformError in the VPNError domain with VPNError::configurationStale when m_loaded is false. I'm choosing this over a silent load-then-merge because merging would hide caller mistakes.

An empty reply still counts as loaded, since the host has then answered. The header documentation for saveToPreferences and for the new member has to state this contract. Tests should pin two things. A save before any load throws configurationStale and sends no save request. A save after a load succeeds.